The login dialog builds its widgets with private helpers: one makes a push button, one makes a labelled line edit on a form. Near-identical copies of these helpers live in the host, user editor and database dialogs. The copies have already drifted apart in argument order, in whether the object name comes from the label, and in whether a maximum length is applied. I want the login dialog to build its form fields, buttons and tree group box the same way as the other dialogs. Nothing the user sees or that tests look up by object name should change.

In this file, the anonymous namespace holds two small helpers. makeButton(owner, label) creates a QPushButton, sets its object name to the label and turns autoDefault off. addField(owner, form, label) creates a QLineEdit, names it after the label and adds it as a form row. build() uses addField for the user name, password, host and port fields, and right after creating the password field sets its echo mode to QLineEdit::Password by hand. It uses makeButton for Connect and Cancel and for the six folder and host buttons inside the tree group. The group itself is a QGroupBox created with kTreeTitle as its title, and its object name is set to kTreeTitle on a separate line.

The problem is duplication, not a bug. HostDialog has a copy of addField and also sets echo mode by hand. UserEditorDialog has its own button(label, name, parent) and field(name, parent, masked), and that field also forces a max length of 255. DatabaseDialog has another button(label, parent). Each dialog names and configures its widgets in a slightly different way. Tests and other lookups that use object names can only rely on a convention that every copy has to keep by hand.

I plan to move the login dialog onto a shared widgets/Kit.h, which the other dialogs are adopting in the same step. formField(form, label, parent, mode) replaces addField. FieldMode::Masked replaces the separate setEchoMode call. namedButton(label, parent) replaces makeButton. namedGroup(title, parent) replaces the two-line group box setup. I considered keeping the local helpers and making them forward to the kit, but that only adds another layer and keeps the owner-first argument order alive. Calling the kit directly is simpler. Note that the kit takes the parent last, so every call site gets reordered, not just renamed. The UserEditorDialog case shows that the length limit belongs at the call site and not in the shared field helper. Login never had a length limit, so none should appear here.

The important thing is to keep behaviour the same. Every field and button has to keep an object name equal to its visible label. Buttons have to keep autoDefault off, and Connect still sets itself as default afterwards, so Enter still triggers it. The six tree buttons have to stay parented to the group and not to the dialog. The tree widget still sets its own object name to kTreeTitle, the same as the group. That already happens today and I will leave it alone, but a lookup by that name gets two matches, so tests should search by type or scope. Once the old helpers are gone, the QPushButton, QLineEdit and QGroupBox includes may no longer be needed directly. That depends on what Kit.h pulls in and on other uses in the file, so it still needs a check.

A test should open LoginDialog and find "User name", "Password", "Host" and "Port" as QLineEdit children. It should check that only Password has echo mode QLineEdit::Password. It should check that every named button has autoDefault false, that Connect is the default button, and that the group box finds kTreeTitle with that title and contains the folder and host buttons.